User-facing messages in the speed-dial dialog code are built inline from hard-coded Japanese CP932 literals and shown with ad hoc MessageBox calls. The same pattern is repeated in other dialogs. The wording, icon, buttons and title should come from one shared catalogue of messages, so every box behaves the same way and text can be changed in one place.

Today ReadSpeedDialNumbers sends TA_READ_SPEEDDIAL. On any answer other than Ok or NoAdapter it builds a string: a Cp932Literal sentence saying the speed-dial numbers could not be read, then the TaAnswerText in parentheses. It then calls platform::MessageBox with the title "Quilmo" and MB_ICONWARNING | MB_OK. DDX_SlotText fails validation with another inline literal about characters that cannot be used in a phone number. Every caller carries its own copy of the title, icon and wording. The main window, backup and file-action code do the same thing, so I am moving all of them onto the shared MessageBoxes header together.

Here I call ShowMessage with a named entry, SpeedDialReadFailed, and pass TaAnswerText(answer) as its argument. For the validation failure, where only a string is wanted and not a box, I use res::MessageLiteral(SlotTextBadChars). The MessageBox include goes away. Cp932.h probably stays, because other code in this file may still need it. That still needs a check. The catalogue entry has to keep the warning icon, the OK button and the answer text in parentheses so users see the same box as before. A test should check that SpeedDialReadFailed formats to the old sentence with the answer filled in. It should also check that SlotTextBadChars matches the old validation text exactly.